When the demo runs with the decode_rtcm property set to false, its startup banner still says "decoded summaries follow", but none ever appear. The banner should tell the truth and say plainly when decoding is switched off, so users don't sit waiting for output that never comes.

PrepareDemo prints a fixed line: the run duration, where raw output goes to, and then "decoded summaries follow". That last part ignores options.properties. If a user passes decode_rtcm=false, the banner promises summaries that the run won't produce. I'll scan options.properties for decode_rtcm, starting from decoding being on, and treat "false" or "0" as off. I'll let the last occurrence win, which is probably the same rule used when the properties are applied. I won't reject other values here, since that validation probably happens when the properties are applied. The printf then picks one of two phrases, and the duration and raw path stay as they are.

Edge cases are a repeated key, where the last value decides, and an unrecognised value, which the banner treats as on. A test should check the banner text for no setting, for "false", for "0", and for a later "true" overriding an earlier "false". I should also check that this truthiness rule matches how decode_rtcm is actually parsed.